The IR generator asks several of its name sets on nearly every statement: whether a name is pinned as an alias, known to hold None, declared const, assigned a non-bool value, holds a buffer pointer, and so on. These sets currently keep their names in insertion order, but nothing ever lists them; they are only asked and updated. That order costs time on every lookup across large programs. Membership checks on these sets should be cheap, ideally without building a temporary string for each question, while the generated output stays exactly the same.

In ProgramState, BufferPointers, FlashStrParams, FlattenedInstances, NoneValuedNames, PinnedAliases, ConstGlobalNames, AssignedMemberNames, BoolLiteralNames and NonBoolNames are all NameSet, which keeps insertion order. As far as I can tell they are only ever inserted into, erased from and asked with contains or empty, so the ordering is pure overhead. UntypedGlobals and the NameMap fields I leave alone because I have not confirmed that nobody walks them.

I plan to add a small UnorderedNameSet that supports only size, empty, contains(string_view), insert and erase, with no iteration and with copying deleted. Names live in a std::deque pool so their addresses never move, and a NameIndex maps each name to its pooled string. An erased name's slot goes onto a free list and is reused by the next insert. The pool therefore never shrinks, which is acceptable for sets that churn only a few names. Erase has to remove the name from the index before handing the string back to the free list, because the index key refers to that storage. Insert returns false on a duplicate and erase returns false on a missing name, so callers that test those results should still work. I prefer this to a plain std::unordered_set<std::string>, because lookups take a string_view and hash into one flat slot array, the same approach UnorderedNameTable already uses for AliasMap.

Because the new type cannot be iterated or copied, any code that loops over, copies or snapshots one of these nine fields will stop compiling. That is actually useful, since it shows me every place where order or copying mattered, but I still need to go through all uses. Callers can also stop building strings. IsDeclaredConst can pass a ScopedNameText view to contains instead of calling gen.ScopedName. VisitBinary can look up InstanceClass with a view in the same way. IsNoneValued can return early for a variable when NoneValuedNames is empty, because every positive answer it gives for a variable comes from that set.

Tests should check that generated IR is identical before and after on programs that use const globals, None-valued names, pinned aliases and flattened instances. At the unit level, they should pin down that insert reports duplicates, that erase reports misses, that a name erased and then re-inserted is found again, and that the other names still resolve after a slot is reused.